The skill template editor shows its build as a column of plain text labels. It lists the professions, the attributes, and "Skill N: name" for each slot, with a line edit for the code. It does not behave like a real skill bar. Hovering a slot shows no skill information, there is no skill context menu, and the professions are not chosen from a picker. The editor should present the eight slots as an actual skill bar and the professions as selectable controls. Each slot should still announce "Skill N: name" or "Skill N: empty" for accessibility. Hover details and the skill menu should work the same way in every editor.

Today SkillEditor builds labels whose text carries everything. The test reads them back through labelNames and looks for strings such as "Professions: Elementalist/Monk" and "Skill 3: Flare". It also checks that the child QLineEdit named "Code" mirrors code(). The editor gets only engines, messages and the document host through EditorContext, so it has nothing to reach the program's skill popup, its hover tracking or its "SkillPopup" menu. That gap is why a real bar cannot offer hover details or a menu.

I am extending EditorContext with optional pointers to the shared SkillInfoPopup and SkillHover, plus a skillMenu callback. They default to null or empty so that tests which build a context by hand still compile, and in that case an editor shows no popup or menu. I will not give each editor its own popup, because the program already owns one and the other editors should share it. DocumentCommands gets an editorContext() helper that fills these fields from form_. The skill-template and team paths call it instead of building contexts inline. The menu callback ignores the skill id and pops up the "SkillPopup" menu at the given position. It does nothing if that menu is missing.

The editor is then rebuilt around a skill bar widget, exposed as bar(). Each slotWidget(i) carries the accessible name "Skill N: …". The professions live in primaryCombo() and secondaryCombo(). The test therefore stops scraping labels and checks slots 0, 1, 2 and 7 by accessible name, and it checks the combo texts "Elementalist" and "Monk". It still has to pin down that a document change (setSkill(1, HealingSignet)) relabels slot 1 and changes code(), and that undo restores "Skill 2: empty" together with the original code and an unmodified state. The attributes text and the Code line-edit check drop out of this test. Whether attributes and the code field are still shown somewhere needs a look in the editor itself.